When the program runs out of memory outside any command (during InitInstance, Run, or ExitInstance), std::bad_alloc escapes the entry point and the process dies with nothing said. The user should be told, the windows and display driver should still be shut down, and the program should exit with a defined failure status.

AfxWinMain calls InitInstance, then Run or ExitInstance. Nothing catches a std::bad_alloc from these calls, so it escapes the function. EndWindows(chosenDriver) is then never reached, and the caller gets an uncaught exception rather than a status. Elsewhere, out-of-memory inside the message loop is being handled by ending the command where it started. Send catches bad_alloc when StartsCommand() holds, and the handlers that catch everything now rethrow bad_alloc, except ReportCurrentException, which returns E_OUTOFMEMORY. So whatever still reaches this entry point is an allocation failure outside any command, and the program cannot go on.

I'll wrap the call in a try block that catches only std::bad_alloc. The handler reports it with ReportOutOfMemory(OutOfMemoryEndText) and sets status to CWinApp::OutOfMemoryStatus, which is 1. EndWindows then still runs after the try. Other exceptions are left alone, since catching those is not my aim here. The needs-user branch is outside the try and does not change. I need to include <new> and OutOfMemory.h, and update the header comment for AfxWinMain. A test should throw bad_alloc from InitInstance and check three things: the status is 1, the message is reported, and the windows are torn down.